A picture button that sizes itself correctly when standing alone loses that size once it is placed in a layout such as a horizontal toolbar. It should keep the height its picture and caption give it, and be at least as wide as its picture, in a layout as it does alone.

Outside a layout, setPicture already gives the button its height. The existing test checks that a 22-pixel picture makes it 26 high, and that the image sits inside the face. Inside a layout, the layout decides the geometry. It probably works from the size hint and size policy rather than from the size the button set on itself, so the picture-driven size is lost. I would rather have the button report its picture-plus-caption size as its size hint, with a policy that holds the height, than pin it with a fixed size. A fixed size would have to be redone on every later setPicture or setText, and it would stop layouts from giving extra width. This still needs checking against how setPicture resizes today.

The test puts a captioned button with a 32×32 picture into a QHBoxLayout on a shown bar. It expects the height to be exactly 32 + lh + 4, where lh is the caption line height already used earlier in the test. It expects the width to be at least 32 + 4, so the layout may widen the button but never make it narrower than its picture.